The IEC 101 link on a serial line has three faults. First, a station's FC=9 answer is logged as "выполняется инициализация", but FC=9 means the station has no data, so the log misleads. Second, the response time-out counts from the request, not from the last octet received. The longest frames (L up to FFH, 261 octets) take a good part of that time on a slow line, so a frame still arriving can be cut off or have a request sent into it. Third, a variable frame whose length field is too small to hold even control and address should be reported as such. Long frames must be taken whole.

Right now a class request answered with FC=9 is logged as "FC=9 - выполняется инициализация". In a secondary station's reply, function 9 means the requested data is not available. A strict point that has nothing to report answers this way all the time, so the log keeps saying it is initialising when it is simply empty. The text must become "FC=9 - нет данных". Only the text changes. The mending test still expects "up", "single 3 01", "notify" and a class 2 request with the toggled FCB, so the handling of ACD and FCB stays as it is. The serial-line test with a real simulator should check the same text in a device log and make sure "инициализация" does not appear there at all.

The bigger issue is timing. The cut-short test shows how it works today. The request goes out at 1000, two octets arrive at 1010, and the exchange ends at 1300. That is the 300 ms time-out for 9600 baud counted from the request. At that speed a frame with L = FBH or FFH spends most of that window just travelling down the line. If it starts just before the deadline, the link gives up partway through and sends the next request into the frame. It then reads the rest as noise and probably resets the link. I want the deadline to count from the most recent octet. The response time-out from response_timeout_for still sets how long we wait at first, but every octet that arrives pushes the deadline forward. So in the cut-short case the exchange ends at 1310, not 1300. parse(0, 1309) must still be false and parse(0, 1310) true.

I prefer this to simply raising the time-out for long frames. A larger fixed value would slow down the detection of a point that is really silent, and no single value fits every baud rate. Silence since the last octet is the thing that actually shows the station has stopped.

The new input test should cover the edges. The first frame carries 81 scaled values in one sequence, a 249-octet ASDU with L = FBH, 257 octets in all. It should arrive in three pieces. The first starts at 300, just before the old deadline. After it, wait_ms(500) must report 100, because the deadline is now 600. The frame finishes at 880 and produces 83 sink calls: up, 81 values, notify. The request function afterwards should be fn_class2. The second frame is the largest one possible: L = FFH, 261 octets, 83 double points each with its own address. It should decode without any ERR line, and the last value should land at address 339 with state 02. The third case cuts a frame short at 50 octets. It should still end 300 ms after its last octet.

Then the length field itself. A variable frame 68 01 01 68 claims one octet of user data. That cannot hold both a control field and the one-octet address this link uses. It should be rejected with "неверная длина пакета 01" and its dump, the same way the other framing errors are. I should check that this check runs before the checksum and the 16h end octet are looked for.

The time-out comments in the tests need rewording to match the new meaning. Nothing else in this file depends on the old deadline, as far as I can see. The serial-line test with the simulator, run at 9600 baud, should show the L = FBH frame taken on the first try, with no ERR line and only one link reset.